Motion outputs, such as a player's rumble or haptics device, are treated like sound-card outputs in two places. When the engine falls back to silent sinks because the audio hardware has gone, or restores hardware sinks later, motion outputs are swapped too, even though they never fed a sound card. Motion polling also gets no notion of which audio frame it runs in. After shutdown, the engine keeps a pointer to the destroyed motion manager. Motion outputs should be left alone through sink fallback and restore, polling should know the frame, and shutdown should leave no stale manager behind.

At present, SwitchToDummySinks walks every device in s_pDevices and gives each a dummy sink built from its channelConfig. RestoreHardwareSinks walks the same list and rebuilds hardware sinks. Nothing in either loop checks the device type. Motion devices now get their own sink in CAuOutputDevice::CreateSink's path for AuAudioOutputType_Motion. That sink feeds the motion device and not a sound card, so losing the audio endpoint says nothing about it. Swapping it for a dummy would silence motion for no reason, and "restoring" it would try to open hardware that was never behind it. I could have made the motion sink itself refuse the swap. A type check with a continue in both loops is simpler and keeps the rule in one visible place. Each loop still sets its own result, and a skipped motion device should not change that result.

The motion manager interface now takes the audio frame in PollDevices, so Perform passes its audioFrame through. The recording test double also takes the u32. In Term, s_pMotionMgr is destroyed but not cleared, which would let a later Perform or Init see a dangling pointer. I set it to nullptr right after Destroy. Tests should pin down three things. A motion device keeps its sink across a dummy switch and a restore. "motion.poll" still appears in the Perform trace when devices exist. After Term, MotionDeviceMgr() returns null.